The PSI general page and the simple hydro general page each hold their own copy of the code that keeps the working pressure, its unit and the manufacturing date in step with the model. The PSI page also spells out by hand the check for "the serial field lost focus to another field", and a similar check already lives elsewhere. These copies can drift apart, and that would quietly change how the hydro target pressure or the earlier-cylinder lookup behaves on one form but not the other. The pages should share one behaviour for each, and nothing visible should change.

Today CPSIFormGeneralPage's constructor wires four connections by hand. Activating a pressure entry calls choosePressure, writes back pressureText and sets the unit index. Editing the line edit calls setPressureText. Activating a unit stores the current text, calls choosePressureUnit and writes the text back. A date change calls setManufacturingDate through pickerDate. CSimpleHydroFormGeneralPage repeats exactly these connections. eventFilter checks for a FocusOut on m_serial, skips ActiveWindowFocusReason and PopupFocusReason, requires the field to be enabled, and then runs store and lookupPreviousCylinder. A file-local leavesSerial in the other form's source does the same test.

I'll move the pressure wiring into a protected followPressure on the CPSIFormPage base, next to followOwnerName and followInspector. It takes the widgets as parameters and captures them in the lambdas, because the base class doesn't own those members. leavesSerial moves into formwidgets with a header declaration, which needs the QFocusEvent include. The PSI eventFilter then becomes a guard on m_doc plus that call. One thing to keep right: the old code checked m_doc after the watched and type tests. Checking it first changes only the evaluation order, not the result. While I'm in here, the duplicated "Inspector's Name"/"PSI Number" grid in both condition pages also goes into a base inspectorRows helper.

Tests should pin down the existing behaviour on both general pages. Picking a listed pressure should set the unit. Changing the unit should convert the text. A date edit should update the model. Tabbing out of an enabled serial field should trigger the lookup, while a window deactivation or a popup should not.